The Spanish description attached to the half-built boat picture, titled "El barco a medio hacer", does not match what the image shows. It says the boat has no masts yet and that two long poles lie on the sand beside a stack of planks. It also gets the planking wrong, and it leaves out the man on the beach and the gear waiting by the bow. Anyone who relies on the text instead of the image gets a false picture of the scene. The description needs to be corrected to match the picture, and the caption at the bottom must stay word for word.

The `kDesign` table describes each control, and the `picture("pic_1_0", 5, "El barco a medio hacer", …)` entry carries a long prose description built from adjacent string literals. That description stands in for the image for anyone who cannot see it. The scene it describes is wrong. It states "Aún no tiene mástiles" and puts two long poles on the sand to the right, in front of a pile of new planks. It also says the planks cover the stern and the bottom almost up to the bow, with each strake a little shorter than the one below. The corrected description instead has three bare masts standing in the planked part. The planking runs from the stern to a little past mid-length, and all the strakes end together on a single frame. Forward of that, evenly spaced bare frames rise from the keel, held by three battens that reach the stem.

The old text also leaves out whole elements. A sea chest, two water barrels and a coil of rope sit at the foot of the stem. A small figure stands alone beyond the bow, seen from behind with hands on hips, looking out to sea. A slack shroud hangs from the mainmast. These details carry the meaning of the caption ("aquí, a solas, me inquieto. ¡Debo zarpar!"): a lone person, ready to leave, waiting on an unfinished boat. Without them, the description misses the point of the picture.

I am rewriting the description string in place rather than patching individual sentences. The errors are tied together. Once the masts stand on the hull, the paragraph about poles on the sand and the pile of planks has to go entirely. The planking and frame sentences also need reordering so that the masts, the shroud, the luggage and the figure come in a sensible spatial order, moving from hull to bow to beach. I keep the parts that are still correct: the sky and sun, the keel on its blocks, the ladder at the stern, the scaffold plank on two trestles, the hull's shadow, the sawhorse with the half-cut board, and the background of sea and hills. The three props gain a detail about resting on frames and on blocks in the sand. The control name "pic_1_0", the value 5 and the title "El barco a medio hacer" stay as they are, so anything that looks the entry up by name or position keeps working.

A few details need care. The literal is split across many pieces, so each piece except the last must end with a space, or words will run together when the compiler joins them. Accented characters and "¡" need to survive in whatever encoding the file uses, as they did before. The caption after "Abajo se lee:" must stay exactly as before, including its punctuation, because it quotes text printed in the image. The string remains a single argument, so the surrounding `box(...)` entries for "txtComando" and "txtEscenario" are untouched.

Other parts of the project may embed or compare this same description, such as translations, exported accessibility text or golden-output tests. Those still need a look and may have to be brought into line.

A test should check that the description for "pic_1_0" ends with the unchanged caption. It should also check that the joined text has no double spaces and no words fused across fragment boundaries. Finally, it should confirm the text no longer claims the boat lacks masts, which guards against a regression to the old wording.